The Wine service test that installs TavrioPrismConnector and drives it through Wine's service manager does not work. It opens a Wine session before installing, then expects `sc query` to report STOPPED and `sc start` to bring the service into its execution loop. Under Wine, a service registered in the same session cannot be started that way. The test needs to check what a real service host does: start the automatic service when the manager comes up, stop and restart it on request through `sc`, run a requested batch, and uninstall cleanly.

Today the test starts a long-lived `wine cmd` session with stdin kept open. The session exists to keep Wine's service manager alive, and it is started before `install`. After installing, the test checks the registered image path. It then asks `sc query` for STOPPED, issues `sc start`, and waits up to 90s for "service entering execution loop" in the log. At the end it stops through `sc`, waits for "service shutting down", and checks for "Service stopping...". A shared_ptr deleter handles cleanup: it stops, uninstalls, and ends the session.

The trouble is that Wine's service manager cannot start a service that was created in its own session. It also lives only while a session does, and it reads the automatic services fresh each time a session begins. So if the session is opened first and the service is installed inside it, `sc start` never leads to a running service. The fix is to reorder things. I install and verify the registration first. Then I end the whole Wine session by running `wineserver -k` (found through OnPath) and waiting for it to finish. Only after that do I open the long-lived `cmd` session. The new service manager reads the registration, and because the service is automatic, it starts the service itself. The cleanup deleter has to move to just after that session starts, since it writes to and waits on `session`.

I could keep the manual `sc start` as the first start and simply restart the session. But then I would be assuming the manager leaves an automatic service stopped, which is the opposite of what it does. The better approach accepts the autostart and tests it. The stop/start cycle through `sc` then becomes an explicit second step. That keeps coverage of `sc start`, and it happens in a session where it actually works.

Because the service now starts twice and stops twice, checking that a log line appears somewhere is no longer enough. I will add a small counter that counts how many times a string occurs in `Win.Log()`. The first expectation is exactly one execution-loop entry after autostart. After a stop and a start, the count should be exactly two. At the final stop, "service shutting down" should appear twice and "Service stopping..." should count 2. Counting exact numbers also catches a doubled start, for example the manager and `sc` both starting the service.

State checks repeat, so I will wrap them in a helper that polls `sc query` until the wanted state word appears, with a 90s limit. It writes into the shared `out` string, so the failure message shows the last query output. The sequence is: RUNNING after the new session, then a loop count of one, and "Service started." must be logged. Next comes `sc stop`, then STOPPED, then `sc start`, then RUNNING, then a loop count of two. After that the existing checks stay the same: no K1.csv before the hourly schedule, and the run-immediately request produces the kept batch. The final stop waits for the shutdown count and then STOPPED.

I still need to confirm that `wineserver -k` does not kill anything the test fixture depends on. The `Win` helper probably launches a fresh `wine` each time, so killing the server should be harmless. I also need to check that `OnPath` resolves `wineserver` in the CI environment. Finally, `loops() == 1` has an edge case: the poll must start after RUNNING is reported, not before, so the timing of the log write does not make the check flaky.